On the TLS port, every answer is written only through asynchronous operations on the TLS stream. A plain TCP connection instead sends a short answer straight away, inside the handler that produced it. That makes TLS slower and costlier per request, and the two kinds of connection follow different write paths through the same session code. I want TLS connections to behave like plain ones: an answer that fits is sent at once without waiting, and only the remainder waits for the socket. Handshake, reads, writes and shutdown must still work over TLS, without the socket ever blocking.

Today Fluxo wraps an asio::ssl::stream over the socket when a context is given. Only for plain TCP does it put the socket into non-blocking mode. escreveResposta checks `!fluxo_.tls() && fluxo_.socket().non_blocking()` and, when that holds, tries a direct write_some. If would_block comes back it treats the amount sent as zero and falls through to asio::async_write for the rest. TLS always takes the async_write path. The handshake and the shutdown reach into the ssl::stream through sessaoTls().

The root of this is that asio::ssl::stream has no cheap way to say "encrypt this and push what the socket takes now, or tell me nothing went". Its synchronous write would block or wait on the socket. Its engine is hidden behind the async operations. So TLS could never join the immediate path. The session code also keeps two write strategies side by side.

I plan to move the TLS state machine into a small channel of its own, CanalTls, built on the context's native handle and the socket. Each step (aperta, le, escreve, encerra) is tried once. It reports a Passo holding the error, a byte count, and what it is waiting for: nothing, more input, or room to write. Fluxo then always sets the socket non-blocking. I keep Fluxo's async_read_some and async_write_some and add async_handshake and async_shutdown, so asio::async_write and the session code still talk to one interface. A single passoTls loop drives any step. On Leitura it reads raw bytes into the channel's entrada buffer and reports them with entrou. On Escrita it waits on wait_write. Then it tries the step again. A new escreveJa does one attempt with no waiting, for TLS as well as plain TCP. For plain TCP it maps would_block and try_again to "zero bytes, no error". escreveResposta then becomes a single path. I considered keeping ssl::stream and poking at its internals, but that leans on implementation details and still gives no non-blocking write.

Some edge cases need care. An async operation must never call its handler from within its own start. So when a step finishes at once on the first try, passoTls posts the completion through the executor; on later tries it calls the handler directly. Buffer sequences get reduced to their first non-empty buffer. That fits write_some/read_some semantics, and a short transfer is allowed there. An empty sequence gives an empty buffer, which the channel has to handle. A socket error while waiting ends the step with zero bytes. semBytes adapts the two-argument completion to the handshake and shutdown handlers, which take only the error.

There is a catch with escreveJa over TLS. If the channel encrypts a record it cannot flush yet, it must count those bytes as taken. The records still pending then have to go out on the next write or wait. Otherwise async_write would re-encrypt data the peer already has, or lose data. This belongs in CanalTls, and I need to check it there. The sessaoTls accessor goes away, along with the ssl/stream.hpp include. The handshake and the close_notify call sites move to the new Fluxo methods.

Tests should cover the following. A TLS request whose answer fits is answered without going through async_write. A large TLS answer arrives whole and in order when the client reads slowly. A handshake split over many small segments completes. Shutdown still sends close_notify. A peer that resets mid-handshake closes the session. Plain TCP behaviour, including would_block falling back to async_write, stays the same.